Everything in the UI layer lives in one flat `ui` namespace. Shell windows, platform helpers such as the dialog-unit font and the help key, and the windows of each feature all share it, so nothing in a name tells where a class belongs and collisions are likely. Each part should get a namespace that matches its module (shell, platform UI, and so on), and callers should spell out the owning module.

Today `HelpWindow` sits in `namespace ui`. It reaches `DialogUnits::designFont()`, `DialogUnits::standard()` and `installHelpKey` unqualified, because those platform helpers share that same flat namespace. Once the platform UI helpers move to `platform::ui` and shell code moves to `shell::ui`, those unqualified names no longer resolve. I rename the enclosing namespace to `shell::ui` (the opening line and the closing comment) and qualify each platform call with `platform::ui::`. That covers the font, the `du` reference used for `resize(du.size(300, 260))`, and the help key install. I could add a using-declaration instead, but that would hide the module boundary this rename is meant to make visible. It would also be inconsistent with `ProgramWindow` and the application setup, which qualify the same calls in full.

Behaviour should not change at all. The same font, size, object names and sourceChanged keyword logic stay in place. The matching header has to move to `shell::ui` too, and so does anything that names `ui::HelpWindow`. That includes the snapshot tools, which now write `shell::ui::` and `platform::ui::`. I still need to check whether `artwork::applicationIcon()` resolves from the new namespace. The main check is that everything builds. The existing help and snapshot tests should pass unchanged.